The GVSP receiver can be thrown off by packets the camera never sent or that cannot be parsed. A payload packet marked as resent when no resend was asked for, or a second leader for the current block carrying a different timestamp, can change what a frame carries, including its timestamp. A packet of the next block that the receiver cannot parse or does not support can end the frame still being received, so that frame goes out early and incomplete. Each frame should come out with the camera's own bytes and timestamp, or be marked incomplete, and packets that get refused should not end anything.

The existing forged-packet test covers one shape of intruder: a copy of packet 2 of block 3 filled with junk, with only the format byte changed. It sends that copy before or after a chosen camera packet, or after the whole frame. It then checks that block 3 is exact when nothing is counted lost, or when the forgery came after the frame. It never looks at the frame's timestamp, and it has no case for a second leader or for a packet whose status says it was resent. Those cases are where the receiver probably still lets a stray packet decide what the frame holds. A leader of the same block id with another timestamp could overwrite the header, and a "resent" payload could be taken as filling a slot even though no resend was requested.

A second gap is on the side of block boundaries. With resend off, the receiver probably treats the first packet of a newer block id as a sign that the current block is done and sends that block out at once. If the packet is one the parser refuses, such as an all-in packet, a payload numbered 0, a leader numbered 1, or a leader too short to hold its fields, it has not begun a block. It should not end the previous one either. The fix in the receiver is to decide that a packet starts a new block only after it has been parsed and accepted. Deciding on the block id alone, before the parse, is what lets refused packets end frames. I still need to check where the receiver makes that decision in each path.

For the forged-frame test, I want the case table to hold the whole forged packet rather than just a format byte. That lets a leader with a shifted timestamp sit next to the payload variants. A small lambda builds the payload forgeries with a given format and status. Each case also gets a `whole` flag. The forgeries that arrive after the frame, and the resent payload that nobody asked for, must leave block 3 exact. The ones that can collide with a live packet may leave it marked incomplete instead. Wherever block 3 is checked as exact, the test also compares the 64-bit timestamp built from timestampHigh and timestampLow against the spec's. That way a forged leader cannot pass just by matching the bytes. The leader cases go before camera packet 0 and before packet 1, so both "forged first" and "forged second" are covered.

The new test on refused packets sends frame 1 whole. It then sends the first three packets of frame 2, slips in the refused packet built from frame 3's spec, finishes frame 2, and sends frame 3. ReadAll must yield exactly ids 1, 2 and 3. If the refused packet ended frame 2 early, frame 2 would come out short or twice, and the id list or the later checks would differ. Building the bad leader means re-encoding its header with packet number 1 using EncodeHeader. The too-short leader and the all-in packet come from MakeHeaderOnly.

One edge comes from the chunk test. With packet handling changed, that test should not depend on whether the buffer node grows to hold its 80000-byte chunk block. I make that explicit by setting the buffer node to 4 entries of 128 KiB first, and I assert that this call succeeds. Then the incompleteness it checks can come only from the tag chain running past the data.

Beyond these tests, the receiver changes need a look. First, a resent-status payload should be accepted only for packets actually requested. Second, a leader whose timestamp disagrees with the one already held should not replace it silently. Third, refused packets must be dropped before any block-ending logic runs.